When a batch rename was killed mid-way, the "Прерванное переименование" repair box at the next start should appear centred over the Velmix main window, not somewhere else on screen. Today the end-to-end test only answers the box and never checks where it shows up, so a stray placement would go unnoticed.

The end-to-end test mounts an image and makes fusefat renumber the files through forgetCachedFiles. It then starts the app again and calls answerYes on "Прерванное переименование". That only proves the box exists and takes an answer. The comment claims it sits over the window, but nothing checks that. The box probably takes the main window as its parent, but that still needs a look. Placement under a real X server and window manager can differ from what the unit tests with RecordingMessageBox see.

I plan to wait up to 20000 ms for the box to become visible. Then I compare its centre with the centre of the "Velmix V2.0.1" window. Exact equality is too strict, because a window manager's frame and decorations shift the geometry, so I allow 48 pixels on each axis. I check each axis with std::abs, which needs <cstdlib>. The failure message prints the actual offset so a miss can be diagnosed. After the check, answering and the rename check stay as they are.